When the main window runs its connection test, it is disabled for a moment, and the banner images turn grey, which looks like a fault. Each status update during the test also repaints the whole window, which costs time on every step. The banner should keep its look while the window is disabled. Each new status message should appear on screen at once, and only the parts that actually changed should be repainted.

Today Command4_Click calls the window's own repaint() after each step of the connection test, and the data module's repaint helper calls widget->repaint() after a null check. That repaints the frame and every child synchronously: the large Image1 banner, Image2, the FXNo_TAP entry and the button, even when only one label's text changed. I can't just switch to update(). The connection tests block the event loop, so a deferred update would not appear until they finish, and the operator would see no progress. So I'm adding one shared helper, platform::Refresh, that paints what is already marked dirty right away and leaves the rest alone. Both the form and the data module's helper will call it. The old helper tolerated a null widget, and its callers still pass one without checking, so Refresh has to accept null too. The banner greys because a disabled QLabel draws its pixmap in the style's disabled form. I'm making Image1 and Image2 a controls::ImageBox that draws the pixmap unchanged.

The test should pin both things down. First, Image2's grab must be identical before and after disabling the window. Second, after the window has settled through processEvents, changing Label_HALDOR's text and calling Refresh must paint exactly that one label, with no paint on FXNo_TAP, Command4 or Image1. I check that with an event filter that records paint events. The settling step matters, because paints still pending from earlier would spoil the count. The benchmark's search loops need the same processEvents before the timer starts, so that leftover paints from the previous search are not counted against the next one.